When the folder holding the executable does not accept new files, saving a setting fails even though config.ini itself is writable. A writable config.ini in a read-only folder should still be updated with its existing contents kept, while a config.ini that does not exist yet should still fail to be created there.

Saving settings currently fails whenever the folder refuses new entries. That is probably because the save writes a temporary file beside config.ini and renames it over the original, and the temporary file cannot be made in such a folder. The file itself may be writable, and then refusing the save is needlessly strict. The program-file writer gets the same treatment. Its read-only-folder test now expects a writable set.kxp to be written in place, a new file to fail, and a read-only file to be refused. So I want the settings write to fall back to rewriting config.ini in place when the temporary file cannot be created. I keep the temporary-file path as the normal route because it leaves the old file intact if a save is interrupted. The fallback must not create the file, so a missing file in that folder must still throw std::runtime_error from CreateIfMissing.

The test needs a file with a comment line, which must survive. It then writes a long value followed by a short one, which checks that the in-place rewrite truncates the leftover tail. It also checks that no temporary file is left behind, so the folder holds exactly one entry. Root ignores permissions, so the test skips when run as root.